The page's member declarations are untidy. The trailing comments on the range controls, file-system choice and tool buttons sit at different columns. The comment on the hook that Next uses to test the source is also misleading: it talks about plural "device and boot-sector checks", but the member is a single yes/no test that tests may swap out. I want the comments to say accurately what each member is, and the block to match the project's formatting so later diffs stay readable.

Today `m_CanOpenSource` is one function pointer returning bool, defaulting to `SourceCanBeOpened`. Its comment calls it "the device and boot-sector checks of Next" and says tests may replace "them". That suggests several hooks, or that the member itself does that checking. What callers and tests actually rely on is the contract: one answer to whether the chosen source opens, consulted by Next and replaceable in tests. I'll reword the comment to that contract. Whether `SourceCanBeOpened` looks at the device and boot sector internally still needs a look. Either way, that detail belongs beside that function, not on the hook. The numeric tags in the trailing comments (1208, 1029, 1268 and so on) are unclear in meaning, but other code may lean on them, so I keep them unchanged.

The alignment problem comes from the `std::array<CHoverButton*, 5> m_Tools{}` line. It is longer than its neighbours, so the column that suits the short lines doesn't fit it. I'll align the whole run of consecutive trailing comments to one shared column, which is probably what the formatter wants. Hand-tuning each line would just drift again. The sibling source files get the same formatter reflow of long initialiser lists and `Bind` calls, so the tree ends up consistent. Nothing in this header changes behaviour: no types, defaults or member order move. The check is simply that the code still builds and that existing tests which substitute `m_CanOpenSource` or the image choosers still compile and pass as before.